The NewTouch reader test for a silent board only checks that the board is eventually put into no-driver mode and its slot freed. It never says when. A reader that gave up too early, or hung on far too long, would still pass. Stopping the reader while the board idles with the pen up is not covered at all. I want this test to pin both endings to the board's last sign of life: the board is still held just before the expected moment, and the no-driver command has gone out just after it. Timing regressions in the reader should then fail the test.

Right now the test connects, switches to the manual clock, ticks to 5900 in steps of 10 and checks that the reader is still running. It then advances the clock 10 ms at a time until slot 601 is released. Its only check on time is `now() >= 0`, which always holds. After that it checks that the work modes are {3, 2} and waits for the reader to end. Nothing anchors the six seconds to an event the board made, and the upper bound is open. The stop flag path is untested.

I'll rebuild the test as a small table of two cases, silence and stop while idle, run in one loop under `SCOPED_TRACE`. Each case plugs and connects. It sends one heartbeat ({0x02, 0x03}), settles, and records that moment as `alive`. For the stop case I step one millisecond at a time to `alive + kReadWaitMs + 1` and raise `nStopFlag` on the connection. Then each case steps to its "kept until" time and expects the work modes to still be {3} and slot 601 to still be held. Next it steps, again in 1 ms increments, to its "decided by" time plus the reader's 60 ms pause and the 250 ms before the no-driver command is written. There it expects {3, 2}. Finally I return to the automatic clock and wait until the reader has ended and the slot is free.

For silence the bounds are 5999 and 6000 + kReadWaitMs, because the read after six seconds has to come back empty first. For stop while idle the bounds are kReadWaitMs + 799 and kReadWaitMs + 800: the read waits out, then the reader pauses 800 ms before it sees the flag. I'd rather state the bounds as offsets from `alive` than from connect time. Connection setup takes a variable amount of clock time, and that would blur the edges.

I'll use the shared `settle()` and `stepTo()` helpers rather than the old `tick()` polling. Their point is to wait until reports in flight are read and the clock's threads sleep again before each step, so a one-millisecond edge is meaningful. Because two cases share one fixture, each iteration has to drop the board and call `HID_ResetDevList()`, so the next plug starts clean. The rename makes clear that the test now covers both endings and their times.